The test platform's enum of countable, failable operations is named just `Op`, directly in namespace zel. That name is too generic for a namespace shared with production code. It reads poorly in tests, where `Calls(Op::kReadAll)` doesn't say whose operations these are. It also risks clashing with any other "op" type the project adds later.

The enum should get a name that ties it to the platform. Every test that fails, heals, counts or hooks platform operations should keep working exactly as before, with only the spelling changed.

Today the enum lists the platform's operations (kFileExists, kStoredName, kStat and so on, up to kCount_). TestPlatform uses it for Fail, Heal, Calls and ShouldFail, and for the on_file_operation callback's argument. kCount_ sizes the fail_left_ and calls_ arrays. ShouldFail also treats every value before kCommandText as a file operation: that is how it counts file operations, triggers on_file_operation and applies the die-at logic. So I rename the enum and nothing else. The enumerators and their order must stay exactly as they are, or the file-operation count and the array sizes would shift silently.

The code suggests another option: nest the enum inside TestPlatform. But then every call site becomes TestPlatform::Op::kReadAll, and the lambdas tests assign to on_file_operation get even wordier. A namespace-level name with a prefix, PlatformOp, fixes the vagueness and keeps call sites short. I'm also not leaving an alias for the old name. That way any use I miss fails to compile instead of lingering, and the compiler finds every site for me.

The other changes follow from this. The header comment that mentions the enum needs updating. In the implementation, the member definitions and every ShouldFail call change, including those in the TestUpdateFile wrapper. The tests need updating too: the query tests' Scans helper, their Fail, Heal and Calls uses, the case table with its on_file_operation lambda, and the swap-allocation tests' counts of removals and sleeps. The longer name pushes some case-table rows past the line width, so they need rewrapping. There is no new behaviour to test. A clean build and the existing suite passing unchanged pin down that the counts and injected faults behave as before.